When output goes through a sink, a reader can take a line of fields by its size only if that line is all numbers in fixed columns with no zero-fill marker. Every other record line, including fixed-column lines that hold strings or the marker, has to be found by scanning to its newline, past whatever newlines its strings contain. That is slower and more fragile than it needs to be, because a fixed-column line's text size is fully determined. Readers should get the exact size of every line laid out in fixed columns. Free-format lines should still report no size.

At present `observe_fields` takes a single `numbers_text_size` and derives two things from it. It passes that value as the observed `length`, and it sets `only_numbers` from whether the value is nonzero. The callers pass `measure.text_bound` only when the line is all numbers and `format.plain_size >= 0`, and `write_formatted_line` also requires it to be complete. Otherwise they pass 0. On the reader side, `extent_of` uses `q.only_numbers` to decide whether `q.text_size` is the line's extent. So "the size is known" and "only numbers" are one flag. Any other line falls back to scanning for the newline, and for lines holding strings it also has to step past their content.

A line's text size is really exact whenever the format has no free-format marks. In that case every field has a fixed width, whether or not it holds strings or the zero-fill marker. I will add an `exact` flag to `line_measure`. `measure_formatted_line` sets it when `first_free_format_mark(format) == format.count`, and the plain fast path sets it to true. A small `exact_size(measure)` helper returns `text_bound` when the line is exact, else 0. `observe_fields` then takes `only_numbers` and `text_size` as separate arguments, so the observed line carries both facts without one being derived from the other.

I could have widened the condition for `only_numbers` instead, but that flag means more than "size known". The reader also uses it as `q.only_numbers`, and its meaning must not drift. Keeping the two apart is clearer. It also lets the reader switch `extent_of` to test `q.text_size != 0`, which is what it actually needs. The comments on `observed_line::length` and in the reader's `queue_line` change to say "in fixed columns" rather than "numbers".

There are a few edge cases. In `write_formatted_line`, a result other than `layout_result::complete` must still report a size of 0, since the measure then does not describe a whole line. Both the size and the numbers flag stay gated on `complete`. `observe_unrendered` has no such gate today. I keep it as it is and pass `exact_size(measure)` there, which probably needs a look to confirm it only sees complete measures. Plain lines in `write_plain_line` and `queue_observed_plain_line` build their measure inline, so they need the new fourth field set to true. A zero text size has to keep meaning "unknown". That holds because every rendered line includes at least its newline.

The line writer test currently asserts that the length equals the bound only for lines of numbers. It should instead assert equality whenever `measure.exact` is set, for every rendering. It should also count exact lines and expect them to be a fair share of the measured lines, more than a quarter. That count should still be below the total, so free-format lines keep being covered.